Every header is included by bare file name, so the build only works if every source folder is on the include path. That hides which module a file depends on and risks name clashes. Includes should name the module folder, such as app, common, db, execution or support, so each dependency is visible from the line itself.

The startup source pulls in Startup.h, AnsiCodec.h, Connection.h, Session.h, UnitName.h, password.h and others by bare name. That only resolves because the build puts every module directory on the include search path. The same pattern runs through the project: LoginCheck, UnitName, StatementHelpers, SelectKS, the tests and a bench all include flat names. I want each include to spell its path from a single source root. Here that means "app/" for Startup.h, LinkDatabaseErr.h and password.h, "app/core/" for the hand-off, settings, regional formats, layout and unit-name headers, "common/core/" for AnsiCodec and Session, and "db/" for Connection.

I could keep the flat search paths and add the prefixed ones alongside them. I'd rather not, because then nothing stops bare includes from creeping back. The build files probably need to drop the per-module include directories and expose only the root, plus a test root so that "support/..." resolves; that still needs a look. Test headers that sit in the same folder, like HospitalFixture.h, can stay relative. I'll sort each block alphabetically by full path. The check is a clean build of the app, the tests and the bench with only the root paths configured.